The allocation-counting test helper reports the wrong number of allocations. A single `new` can be counted twice, because the replacement `operator new` records it and then goes through the wrapped `malloc`, which records it again. Also, the optimizer may drop the test's allocations entirely. Each allocation should be counted exactly once, and the test should reliably observe both.

Right now the replacement `operator new` calls `noteAllocation()` and then gets its memory from `std::malloc`. Since `malloc` is wrapped at link time (the wrap functions route to `__real_*` after noting), that call probably lands in `__wrap_malloc` and bumps the counter a second time. So one `new` counts as two. I'd rather keep the explicit note in `operator new` and fetch the memory from `__real_malloc`. Removing the note and relying on the wrapper would make the count depend on how `std::malloc` resolves, and it would hide intent. A short comment should say why the unwrapped call is used.

In `CountingSeesAnAllocation`, `p` and `q` are assigned and then freed with nothing that reads them in between. The compiler is allowed to elide paired new/delete and malloc/free, so the counter might see nothing. Storing the results through volatile pointers keeps both allocations. With the double count gone, the test should expect exactly two allocations.